Every directory listing spends a seek system call on the descriptor first, even when the folder was just opened and is already at its start. In a walk over many folders that cost adds up. Listing should skip the needless rewind, while listing the same folder again still returns all of its entries.

Right now `DirHandle::list()` always calls `::lseek(fd_, 0, SEEK_SET)` before reading entries. A handle that `open_dir` has just produced is probably positioned at offset zero already, so in the common case, where each folder is listed once during a walk, the seek is a wasted syscall per folder. I can't simply drop it, because a second `list()` on the same handle would then start at end-of-directory and return nothing. Seeking back after each read would also cost a call per listing. So I'll track whether the handle has been listed and rewind only then.

The flag has to be `mutable`, because `list()` is const. I set it before reading, so even a listing that fails partway makes the next call rewind. The move constructor must copy the flag and move assignment must swap it alongside `fd_` and `id_`. Otherwise a moved handle that was already read would skip the rewind. The test should list the same subfolder twice and expect the same single entry the second time.